The SMTP test server can only stall for a fixed short time before answering the end of a message. New tests need a server that never answers within a test's lifetime. Without one, they cannot check that sends give up on their own deadline, keep the caller's event loop running, and honour cancellation.

Today the ServidorSMTPTeste constructor takes only a Modo. In Trava mode it always passes kAtrasoTrava, which is 6 seconds, to the Python script's --trava option. That fits the existing test where a server that doesn't confirm the data runs out the wait. The new tests set KORVA_SMTP_ESPERA to 3 or 30 and check deadlines, cancellation, closing the progress window and message-pump gaps. For those, the server must simply never answer, or it might reply mid-case and store a message, which would break the final check that recebidas() is empty. So I am adding a second constructor parameter, the stall delay, defaulting to kAtrasoTrava so existing callers are unchanged, and passing it through in place of the constant.

I am choosing this over a new Modo value or a changed constant because the script already accepts any number and the existing test depends on 6. The header comment needs to say the delay is configurable and that an hour means "never answers" in practice. New tests in the ClienteSMTP and library-window suites construct the server with Trava and 3600.